When `module-special` runs in batch mode and cannot create the folder where it keeps its undo journals, it reports the failure as if the database connection were at fault. The user is told to check the connection and is sent looking in the wrong place. The failure should be reported as what it is: the undo journal cannot be written. It should come with an invitation to fix the stated cause, use its own exit status rather than the one for connection problems, and never mention the connection. This needs a test so it stays that way.

The postes test drives `module-special --batch` through a table of cases, each with an expected exit code and expected text. The `SansDossier` case already strips HOME and gives a relative XDG_DATA_HOME. It expects code 1 and the messages about neither XDG_DATA_HOME nor HOME and that nothing was modified. No case covers a data location that is valid on paper but where the journal folder cannot actually be made. The complaint is that this failure currently comes out as advice to check the connection. That is probably because the program's error path after trying to open the journal falls through to its generic connection handling. I still need to confirm that in the program's code, and make it emit its own message and exit code there.

For the test I can reuse the `SansDossier` environment setup instead of writing a new process launch. I add a `JournalImpossible` case that falls into the same branch and then overrides XDG_DATA_HOME with the path of an ordinary file, written with `ProgrammeEssai::ecrire` under `m_prog.d("fichier")`. The path is absolute, so the "no usable data dir" check passes. Creating any subfolder beneath a regular file fails, which gives me a reliable way to trigger the error without fiddling with permissions. A read-only directory would be fragile when the tests run as root. The new case goes in the enum just before `NomLong`, and a data row is added.

The row expects exit code 5. It expects the text "Le journal d'annulation " and "Corrigez la cause indiquée ci-dessus". That phrasing has to match what I make the program print, and 5 has to be a code no other case uses for this meaning. The shared branch still checks that "Insertions dans la base" never appears. That is still right here, since the refusal should happen before anything is written.

Beyond the per-case expectations, I put one assertion after the switch: no case's stderr may contain "Vérifiez la connexion". That pins down the actual bug for the new case. It also guards every other row against reintroducing connection advice where it doesn't belong. I must check that no existing case genuinely expects that phrase, or the global assertion would break it.